The keyboard habits keep what they know about widgets in too many separate places. Focus roots and place-holding containers each have their own table keyed by widget address, some facts sit in dynamic properties, and the last input lives in a private static. Each store handles a widget's destruction differently, and properties cannot be read while a widget is being destroyed. Keeping the person's place across dialogs, the drawer and stacked pages needs more per-widget facts. I want one consistent record per widget. A new widget at a reused address must never inherit stale facts, and the bookkeeping must not grow without bound.

Right now this file keeps a `LastInput` static holding `byKey` and a `QPointer` to the last pressed widget, and it exposes the pressed widget through `detail::lastPressed()`. `TabFromNowhere` finds the visible page by asking `focusRoots().contains(w)`. That hash lives in the order file, and each root gets a `destroyed` connection to remove itself. The place file keeps a separate `places()` hash. Other facts are dynamic properties on the widget itself: the record, the action, whether a control loads the page, and whether a stop has stops inside. So there are four kinds of storage with three ways of dealing with destruction.

That split is the problem. Places are looked up while a widget is being destroyed, when nothing of the widget may be asked, so a property is the wrong home for anything read then. Per-table `destroyed` connections add one connection per widget per table and are easy to forget in a new table. Anything keyed only by address risks handing a dead widget's facts to a new widget at the same address. The work coming next needs even more per-widget facts: openers of stacked pages, controls that persist by name across pages, and parts of the page frame. Spreading those over more hashes and properties would make all of this worse.

So I am folding everything into one `Habits` singleton. It holds a `QHash<const QWidget*, Known>` plus the last input (`byKey` and `pressed`). Each `Known` carries a `QPointer<QWidget> self`, and `knownOf` treats an entry whose `self` is null as absent. That settles the reused-address question without any signal. According to the header's note, the pointer still stands while the widget's children are deleted, which is exactly when their places are looked up. `know()` returns the live entry or inserts a fresh one, and `QHash::insert` replaces a stale entry at the same address.

Instead of removing entries on destruction, `know()` purges when the table reaches `purgeAt`. It drops every entry whose `self` is null and then sets `purgeAt` to `std::max<qsizetype>(256, size * 2)`. Doubling keeps the cost of a purge amortized, and the floor stops the table from sweeping on every insert when it is small. Dead entries linger until the next purge, but `knownOf` hides them, so they cost memory only.

In this file I add `habits()`, `knownOf`, `know`, and two small predicates, `isFocusRoot` and `holdsAPlace`. Callers should not have to spell out the optional and the flag each time. I also pull in `using namespace keyboard_habits::detail` and drop the prefixes. `LastInput` and `lastPressed()` go, and `InputWatch`, `TabFromNowhere` and `byKey()` read `habits()` instead. The local `habits` in `install()` would shadow the new function, so it becomes `installed`. The public place type is now reached as `keyboard_habits::Place::of`, so the call in `TabFromNowhere` follows that name. The order file loses `focusRoots()` and the stops-inside property, and `hasStopsInside` calls `know(stop)`. The place file loses `places()` and its property names and reads `Known` instead. Every remaining caller of the old names still needs a look.

Tests should pin down the following. A destroyed focus root, followed by a new widget that lands at the same address, must not count as a root or a place holder. A child's place must still resolve while its parent is being destroyed. Once many widgets have come and gone, the table must shrink after a purge. Tab from nowhere should still walk on from the last pressed widget on the visible page. `byKey()` should turn true on a key press and false on a pointer press.